The test fixture's add_device helper keeps its own hand-copied list of per-device defaults, the same list the load sequence writes. The two can drift: a new default, or a change to an obsolete-key cleanup, can land in one and not the other. Then tests run against a config that production never produces. Tests should see exactly the defaults that loading writes, with only the quick timings overridden.

Right now LoadWnd::set_device_defaults loops over the device prefixes. For each one it calls set_default for about sixteen keys, from name through comm_str, and then removes the obsolete _speed, _data_bits, _parity_bits and _stop_bits keys. The test helper add_device repeats almost all of those set_default calls by hand. The difference is that it first sets the name explicitly and gives _interval_ms 50 and _chart_redraw_ms 100 for quick passes and refreshes. It does not remove the obsolete keys at all. That is drift already, small as it is.

I'll move the per-device block into a single method on Cfg that takes a prefix. LoadWnd and the test helper will both call it, so there is one source for defaults and cleanup. Ordering matters in the helper. Because the timing calls are set_default, the quick timing values have to be written before the shared call runs, or the production values 250 and 1000 would win. I'll keep that order and update the comment to say the helper mirrors loading plus the quick timings. Putting the method on Cfg rather than in a free function lets it use removeValue and the existing toJuce conversion directly. Tests built on this helper should confirm that the short interval and redraw values survive. A test could also check that a key such as _comm_str gets its default and that an obsolete key like _speed is gone.